When the console window is hidden in the tray, the program keeps its 100 ms tick running, ten wake-ups a second, only to update a clock, date and countdown that nobody can see. It costs idle power and keeps the processor from resting. While it is hidden, the scheduled wallpaper change should still come at its moment. It should also keep the time that was left when the clock is set back, make only one change after a suspend or a clock set ahead, and retry a change that cannot be made a day later. Shown again, every text should be current at once.

Today the tick is started in the constructor and runs from the window's creation to the end of the process. Each call to Timer1_Timer refreshes Cas, Datum and StatusCas. It also checks m_dueAt for the automatic change. Before that it calls followClockSetBack, which shifts m_dueAt back when the clock has gone backwards since m_lastTick, so the time left is kept. A change that is due but not allowed is moved to the same clock time on a later day with sameClockTimeAfter. Hidden in the tray, all of this keeps going at 100 ms only to write labels nobody sees, and that is the idle cost the minimal tray yardstick measures.

My plan is to stop the tick while the window is hidden and let a wall-clock alarm from the clock service stand in for it, set at m_dueAt. I could simply slow the timer down, but it would still wake for nothing, and near the due moment it would either be late or need fine-grained waking anyway. An alarm set at the actual moment wakes the process only when there is work. I track visibility through showEvent and hideEvent in one followVisibility with an m_sleeping flag, so repeated events do nothing. On hiding I stop Timer1 and arm the alarm. On showing I clear the alarm, run Timer1_Timer once so every text is current at once, then restart the timer. If m_ended is set, no alarm is armed and the tick does not restart.

While sleeping, m_lastTick may lie hours back, so the set-back detection in followClockSetBack cannot be trusted. The wake therefore passes the clock adjustment along. alarm_Wake clears m_lastTick and, for a negative adjustment, moves m_dueAt by it. That logic moves into moveDueBy so both paths share it and keep CasZmeny in step. A clock set ahead, or a suspend across several due moments, lands in the existing due branch, which makes one change and reschedules. Every spot that changes m_dueAt has to re-arm the alarm: ScheduleNextChange, the due branch, and the end of the tick. armAlarm does nothing unless the window is sleeping.

Timer1 gets an object name and the window as parent so tests can find it. The header needs the WallAlarm forward declaration, the unique_ptr and the new overrides. The fake clock in the tests probably needs makeAlarm and a way to fire alarms as the clock moves. That still needs a look.

The tests should pin down the following. Hidden, Timer1 is inactive. Exactly one change happens at the hour, none a millisecond early, and CasZmeny moves with a half-hour set-back. A jump of three hours plus five seconds gives one change. With no collection chosen, the message shows once and again only a day later. Shown after crossing midnight, Cas, Datum and StatusCas are current immediately, the timer runs at 100 ms with every alarm cleared, and closing stops it.